The prayer-times command and the Hijri-date command each carry their own hand-written loop for reading command-line arguments. The two loops are near copies: splitting "--name=value", handling --help and -h, accepting the command's own switch, reporting unknown options, stray arguments and missing values, and checking --date. Any fix or wording change must be made twice and can drift between them. I want both commands to read their options through one shared piece of code. Users should see no difference: the same options, the same help behaviour and the same error messages as today.

Right now parseArguments walks the arguments from index 1. For anything starting with "--" that has an "=" after the first character, it splits the text into a name and an inline value. --help, -h and prayerTimesOption are accepted without a value. Only --help and -h set request.help. An inline value on any of those three is rejected with "%1 takes no value". Any name outside the list of valued options ends parsing. A name starting with '-' gives "unknown option … (see --help)", and anything else gives "unexpected argument". A valued option without an inline value takes the next argument, or fails with "%1 needs a value". After that comes the per-option handling. The Hijri command has almost the same loop, differing only in its own switch and its two options, --date and --adjust.

I plan to pull the generic part into a shared helper, commandline::readOptions. It takes the arguments, the command's own switch, the list of valued option names and a callback. It calls the callback with each valued name and its value and returns an OptionsRead holding help and problem. Date checking moves into commandline::readDate, because both commands validate --date with the same rule: a valid ISO date exactly 10 characters long. I considered a table of option descriptors instead of a callback. But the per-option checks here differ a lot: degrees, a time-zone name kept as bytes for later checking, method names, and two small enumerations. A lambda that returns an empty QString on success or a message on failure keeps that code readable and close to how it looks today.

Inside the callback, the chain of name tests stays the same down to --asr. After that, the only remaining valued name is --high-latitude, so its three values can be matched in the final else-ifs without testing the name again. That only holds if readOptions never calls the callback with a name outside `valued`. It is the helper's job to reject such names first, and I will make sure it does.

After readOptions returns, I copy read.help into request.help and return read.problem if it is not empty. The later checks stay where they are: --lat and --lon must be given together, and the steps that follow. The old loop stopped at the first bad argument. The helper should do the same, and stop when the callback returns a message. Otherwise a second error could replace the first, or values past a bad one would still be applied.

For readDate, its message has to stay "--date wants a date as YYYY-MM-DD, not \"…\"", with the value passed through shownArgument. The unknown-option message must keep quoting the whole original argument, including any "=value", as the old code did with arguments[i]. The help rule must still hold: passing the command's own switch alone does not turn help on.

Tests should cover both commands. They should check that --name=value and "--name value" are equivalent, and that --help=x is rejected as taking no value. They should check that a trailing valued option reports that it needs a value, and that an unknown "-x" and a bare word get their two different messages. A malformed or short --date should get the exact message. --high-latitude with each of its three values and one bad value should behave as before. Finally, giving only the command switch should leave help off.